The end-to-end startup tests still call the old free filesystem helpers `platform::FileExists` and `platform::DirectoryExists`. The rest of the test suite is moving to the shared filesystem environment object for these checks. These tests should do the same, so every filesystem query in the end-to-end suite goes through one interface.

In this file, two checks use the free functions. The first is the check that running `scale list` with a fresh home leaves no `registry.db` behind. The second is the wait, after SIGHUP, for the moved export directory's `Unsent` subdirectory to appear. Neighbouring end-to-end tests are switching the same kind of calls to `platform::Env::Default()->FileExists(...)` and `->DirectoryExists(...)`. The free functions are probably being retired or reduced to wrappers, so this file has to follow, or it may stop building once they go.

The change is mechanical and keeps each predicate's meaning. It still takes the same path argument, `fresh / "registry.db"` or `moved + "/Unsent"`, and the existing 10000 ms timeout on the `WaitUntil`. I call `Env::Default()` inside the lambda rather than caching it, to match what the other files do. The longer call pushes the wait past the line width, so I rewrap it. No new test is needed: the assertions themselves keep their meaning and change only the call they make. I should still look for other uses of these free functions in the project.